There is a winnable-only option in the settings, but a new deal still gets a random number whether or not it can be won. Players who turn the option on should get a deal the solver has found winnable at their chosen grade. A restart should replay that same deal without searching again. A number the player types should always be dealt as typed. If the search gives up, the current game should stay on the table and not be counted as lost. The window caption should also say when a deal is a winnable pick or the deal of the day.

Right now Deal_MIClick seeds the shuffle from ShuffleGenerator::ClockSeed through ChooseShuffle. It records the deal in the history as ChosenNumber when sameShuffle_ is set and as Random otherwise. The flow keeps no record of how the current deal was made, so the caption can only show "[#n]". I'll keep the solver and the UI out of GameFlow and give it a hook, PickWinnable(game), that returns an optional number. The main form fills the hook using WinnableDeals. I ask the hook before anything else changes. Searching can take a while, and if the player cancels, the hook returns nothing and Deal_MIClick simply returns. By then MayLeaveGame has already run, so GameStarted must still be untouched and no loss recorded. I also check Busy() again after the wait.

The hook is asked only on a fresh deal, meaning no sameShuffle_ and with the setting on. Restart and Select Shuffle go through sameShuffle_, so they skip the search. To carry the kind through a restart, I store dealKind_ for the deal on the table and chosenKind_ for a pending same-shuffle deal. Replay1Click copies dealKind_ into chosenKind_. SelectShuffleOk sets it to ChosenNumber. A new DealNumber(number, kind) sets it to the passed kind for Deal of the Day and deals at once rather than waiting for Redeal_Timer. BeginDeal then gets dealKind_. Caption switches on the kind and adds ", winnable" or ", deal of the day".

The test should pin all of this down. With the option off, nothing is asked and the kind is Random. With it on, the hook is asked once with the game index, and the picked number, the kind and the caption are correct. A restart doesn't ask again and deals the same cards. A typed number isn't asked for, is marked ChosenNumber and gets the plain caption. A cancelled wait leaves the number, Lost and GameStarted unchanged. DealNumber gives the deal-of-the-day kind and caption.